The vectorscope's level triangle repaints far more than it should. With a steady input it keeps repainting for about 30 pushes while the centroid histories fill. It also repaints whenever the smoothed levels drift by tiny amounts that change nothing on screen, and each repaint covers a large fixed area. That is wasted CPU. It should repaint only when the triangle visibly moves, and only where it moved.

Today pushLevels calls repaint (getLevelArea()) whenever the x/y histories differ from their previous copies. Those histories change on every push until they fill, which gives one repaint per push for the first 30 pushes of a constant input, even though they draw nothing. getLevelArea is a fixed box covering the whole upper half at full scale. So the repaint ignores where the triangle actually sits, and it fires on any change to the floats, however small. I want the repaint tied to the triangle's corners as paint draws them. I'll pull those corners into a shared levelCorners used by both paint and a new repaintLevels, so the two cannot disagree.

repaintLevels rounds the corners to 1/256 pixel, the renderer's sub-pixel step, and skips the repaint if they match the corners it last drew. Otherwise it repaints the union of the old and new triangles (each including the centre), expanded by 3 pixels for the 2-pixel anti-aliased lines. I'll keep pushLevels' existing history test but route it through repaintLevels. The test should then expect exactly one repaint across 45 constant pushes, no repaint for a 1e-6 drift even with an explicit repaintLevels call, and one more for a real move.